Several source files, both production code and tests, do not match the project's formatter output. Some lines run past the column limit. Long calls are wrapped by hand and aligned under the opening parenthesis, which pushes lambda bodies far to the right. Trailing comments are padded into wide columns. Every later edit to these files therefore drags in unrelated whitespace noise, which makes real changes harder to review. These files should be brought into the formatter's style without changing any behaviour, any SQL text or any test expectation.

In `apply_vo_debits`, the lambda passed to `store_.for_each` for "SELECT * FROM fvo order by ccp, rowid" is indented under the opening parenthesis of the call. Its body sits around column 30 and the `Debit` initialiser has to break across two lines. The `fblfver` insert through `store_.update` is wrapped the same way. The comments on the `Paid` members are padded with extra spaces. The other files touched in the same pass have the same kinds of issues: the lambda in `load_client_accounts`, the range-for list in `clear_document`, and several test helpers whose lines are probably over the limit, such as the `vo_line` assignment and the `CREATE TRIGGER` call. None of this is a bug. It is layout that the formatter would write differently, so any later edit near these spots picks up whitespace churn.

I will run the formatter over these files rather than re-wrapping them by hand. Hand-wrapping would drift again as soon as someone edits these lines. Once the formatter has rewritten them, they stay stable. The `for_each` call then breaks after the opening parenthesis, so the lambda body gets a normal indent and the `Debit` initialiser fits on one line.

The main risk is changing tokens by accident. Adjacent string literals such as "Insert into fblfver (NumDoc,NumDos,codeclient,DateV,Datenum,Tr,MntV," and "obs) values(?,?,?,?,?,?,?,?)" must still join into exactly the same SQL. The bound parameters must keep their order: numdoc, numdos, codeclient, datevo, day number, `tr`, amount and the "VO " reference. The rank logic inside the lambda must read the same: the `ccc == "0" && mnt > 0` check and the reset when `ccp` changes. In the tests, the expected `Paid` rows and the trigger text must not change by a single character. I will compare the token streams before and after, not just eyeball the result.

No new test is needed, because behaviour is meant to be identical. The existing apply tests are the check: one executed debit per instalment, a debit rejected then executed, and an insert failing half-way then applied. They should pass unchanged. A formatter check in dry-run mode over these files should then report nothing left to change.